The round-trip test for date/time decoding packs its five test cases onto two dense lines, which makes the table hard to scan and causes noisy diffs whenever someone adds or edits a case. I want the table laid out one case per line, with no change in what the test checks.

In DecodeIsTheInverseOfEncode, the cases array of year, month, day, hour, minute, second tuples is wrapped across two lines, with several tuples sharing each line. That is readable for five entries but awkward to extend: a new boundary date lands mid-line, and a review then shows a whole line changing. It also makes it hard to see at a glance which dates are covered: a leap day in 2024, the start of 2000, the end of 1999, the end of 9999, and March 1800.

I am putting each brace-initialized tuple on its own line, aligned under the first, and keeping the values and their order exactly as they are. This is purely a layout change. The loop that encodes with EncodeDateTime, decodes with DecodeDateTime, and compares the fields is untouched. No new assertions are needed; the existing test should simply still pass with identical coverage.